The second quest sometimes deals a castle that cannot be finished by a player who simply fights each monster where he meets it. A killed monster's body walls its cell for good, so a monster that starts on the only way to something the perfect game needs can cut that thing off, and expecting the player to lure it aside first is unfair. Such deals should be refused and re-dealt. The check that does this needs more from the automatic player's route planner: where a failed search reached, and where each goal item or monster stands.

Player::Plan runs a breadth-first search over places. It records in a local `from` vector which place each cell was stepped to from, and -1 for cells never reached. When no way to the goal exists, it returns false and `from` is thrown away. A layout check that asks "which places can the man reach if this monster's cell counts as a wall?" needs that reached set. So on the failing return I swap `from` into a new protected member, `searched`. A swap avoids copying a kRoomCount × kMapCells vector on every failed plan, and that matters because the quest check probably plans many times per deal. `searched` is only meaningful after a Plan that returned false. A successful plan leaves the old contents in place, and the header comment has to say so.

Near already works out a goal's place inline: an item's room and cell, or a monster's when the goal number is kItemCount or above. I'm moving that into Spot(goal), so the new check can ask where a goal stands without repeating the item-or-monster test. Near then calls Spot and behaves as before.

Two small reorderings in the search make it cheaper. The `open` lambda now returns true for a floor cell before calling Opener, so Opener is only consulted for cells that are not floor. The neighbour test now checks `from` for an already-visited cell before the trap and `open` tests, so Opener is not called again for places already reached. Neither changes which places get visited: `trap`, `open` and `opened` only decide whether an unvisited neighbour is entered. Tests should pin down that second-quest deals never put a monster on the sole path to a needed item or monster, run over many seeds in the playthrough quest test. The control test keeps only the reachability checks on the real castle.